Forms that use the library's date edit, file/directory edit and checkable list box controls cannot be loaded today. These classes are never made known to the central library registration, so the loader does not recognise them. All three should be registered alongside the other library controls, so that such forms load and their properties work like those of the existing edits and list boxes.

RegisterLibraryClasses is the single entry point that brings each library unit's classes into the registry. It calls one per-unit routine for ex-controls, text list boxes, menus, speed bar, tool edit, spin and combos, and registers TExTimer inline. The date edit, file/dir edit and check list box units probably already have their own Register...Classes routines, or will get them in their headers. Nothing calls them, so those class names stay unknown. The fix is to include the three headers and call RegisterExCheckListBoxClasses, RegisterDateEditClasses and RegisterFileDirEditClasses. I keep to the per-unit routine pattern rather than inlining RegisterClass chains the way TExTimer is done, because each of these controls has many properties.

Order matters if registration needs the parent class to exist already. The check list box almost certainly derives from the text list box, so it goes after RegisterTextListBoxClasses. The date and file edits derive from the tool edit, so they go after RegisterToolEditClasses. I still need to confirm those parent names in each unit. A test should load a form containing all three controls and check that their properties come through.